The benchmark suite measures the scalar transform and the exposure indices, but not the four-lane transform that exposure assessment now uses to carry its three field axes in one pass. As a result, changes to that transform, including its handling of a spare lane, cannot be timed. Add a benchmark for it at a few block sizes, so its cost can be compared with the other entries.

The benchmark file already has entries for the scalar FFT, for exposure indices and for the transform alone. The exposure assessment now packs x, y and z, with their means removed, into the lanes of CLaneFourierTransform and calls ForwardReal on the tapered block. The forward and inverse fallback paths now also skip a lane that is all zeros. None of this is timed on its own. I want a BM_LaneTransform that builds lanes from the existing signal helper. It puts the real signal in lane 0 and zeros in the other three, and runs ForwardReal through the shared instance from ForSize(n), as the assessment does.

I register it at 4096, 8192 and 65536 so it can be compared with the neighbouring benchmarks, and I report each sample as an item processed. The input is set up outside the loop. The output vectors are reused across iterations, so they should be sized only on the first run, and DoNotOptimize on re.data() keeps the work alive. With three zero lanes, the fallback path probably skips those lanes, while a vectorised path would not, so the numbers describe that mix. I add the header include, and nothing else needs to change.